Code outside the main frame, such as the app object, the typing-view host and the tests, reaches straight into the frame's public fields. It reads the active category and category positions, pane flags, font, ribbon and dock widgets, and clears the view's kept typed text directly. The frame's state should be reachable only through its methods, so it can change without breaking every caller.

Right now CMainFrame exposes raw members like m_nActiveCategory, m_nEditorCategory, m_nEtalonCategory, m_nResultCategory, m_bShowArchivePane, m_lfFont, m_nFontSize, m_wndRibbonBar and m_wndEtalonPane. Callers compare m_nActiveCategory against a category's position and pass positions to ActivateCategory. In the app object, ActivateEditorCategory and ConfirmNewEtalon do this, and AfterDocumentReplaced clears the view's m_strKeptTyped itself. I want callers to speak in RibbonCategory values such as rcEditor. The frame then maps the value to a position through IsCategoryActive, CategoryPosition and ActivateCategory(RibbonCategory). That mapping matters because context categories may sit before these in the ribbon's list, so rcEditor is not a fixed index. The view gets a ForgetKeptTypedText method so its buffer stays private.

I could add a getter for every field, but checking a category by enum is clearer. The pane flags also fit better as one value type with defaults than as three loose ints. The host class also needs updating, and it no longer needs QDockWidget. Tests should pin down that the frame starts at positions 0, 1 and 2 with the editor active. They should also check that clicks report through ActiveCategoryPosition and code switches through IsCategoryActive, and that the archive pane switch defaults to off.